When importing into a declaration from the command line, the declaration is opened without regard to the import type, so a file can be imported into a declaration of a different kind. The command line should accept only imports that match the kind of the declaration being opened, as the menu already does.

Today Importo reads the period and the optional --secuencia and calls AbroDeclaracion with just those. It never uses the import type (tipo) when it looks up the declaration to open. The interactive menu offers only the imports of the open declaration's kind, but the command line has no such check. So an import type can end up writing into a declaration it does not belong to. That is probably also how records with fields they cannot hold get written, which the new field check in the record writer would now count.

I want to pass the declaration kind that the import type implies into AbroDeclaracion, and let the opening step refuse a mismatch. The mapping from import type to declaration kind, TipoDeclaracionDeImportacion in the declarations module, belongs with the declarations code, so the CLI and the menu can share it. AbroDeclaracion's signature and its other callers still need a look. A test should pin down that importing a type into a declaration of another kind returns Rechazado, and that a matching kind still proceeds.